A style list can still end up holding two styles of the same name, even though renaming one to clash is refused. Copying one style over another in the same list copies its name too, so the list holds two "Heading"s. An item moved in from another list can bring in a name the list already has, in any letter case. Saving such a list writes a file that loading then refuses with "Duplicate style name". I want copying a style to carry over its look but keep the target's name when another item of the list already holds it. Saving should refuse such a list up front, with the same message loading gives, and leave the earlier file on disk untouched.

Today SetName walks the owning collection and throws "Duplicate name" when another item already holds the name, compared case-insensitively with AnsiCompareText. Empty names are exempt. Assign, though, writes FName straight from the source. So body->Assign(heading) within one list leaves two items named "Heading". Nothing on the save side checks either. SaveToXMLItem writes whatever it holds, and CheckStyleItems on the read side throws TqlrInvalidXMLException("Duplicate style name \"...\""). The writer can therefore produce files the reader refuses.

For Assign I move the uniqueness loop out of SetName into a private const helper, NameHeldByAnother, which both SetName and Assign call. I could have Assign call SetName and let it throw, but that would make copying a style's look fail outright, and the caller only wanted the look. Instead Assign keeps its own name when the source's name is held by another item, and still copies colour, font and frame. An item with no collection has no others, so it takes the name as before. The helper keeps the empty-name exemption. When TqlrStyles::Assign copies a whole list into an empty one, the names should come through in order. That probably depends on how the collection's Assign adds items, and the test should confirm it.

Assign cannot catch an item moved into the list by SetCollection, because that path bypasses SetName. The writer has to check. At the top of SaveToXMLItem I collect AnsiCaseKey of each non-empty name in a set and throw TqlrInvalidXMLException with the reader's exact wording. I put that wording in a small shared function so reader and writer cannot drift apart. The check comes before anything is written. Whether SaveToFile then leaves the old file intact depends on it building the XML before opening the file, which I still need to look at. The test will show it.

The test should pin down that Assign within a list keeps "Body" while copying the colour, and that a list copy keeps both names. A loose item should take the source's name. Then save a file, move an item named "HEADING" in from another list, and expect the save to throw with message "Duplicate style name \"HEADING\"". Reloading should give back the earlier two styles, with "Body" second.